The content-stream fuzz target wastes time on every input. It opens its fixed one-page document once, but it rebuilds the graphics resource cache for each input. That means the unchanging page resources are reparsed again and again. It also opens the document without first taking the engine configuration, which should be held for as long as the document is in use. I want the harness to run fast and to set up the engine properly for the whole session.

Today `fixedDocument` builds a static `PdfDocument` from an in-memory file exactly once. `LLVMFuzzerTestOneInput` then makes a fresh `GraphicsResourceCache` on every call, along with a `PageContentRunner` over page 1 and a `WalkingDevice`. The page resources never change between inputs, so each new cache probably redoes the same resource and font work every iteration, which lowers fuzzing throughput. The document is also opened without acquiring the engine configuration. I'd expect the engine to want that configuration held before any document is created, but that still needs a look. I'll call `acquireEngineConfig` at the top of the static initializer and never release it. The document itself is never freed, so the configuration has to live just as long.

For the cache, I'll make it a static local next to the runner. That is simpler than carrying it inside the document lambda, and the comment will say why one cache is enough. The trade-off is that the cache now carries state from one input to the next. A crash could then depend on earlier inputs, so replaying a single input must still reproduce the crash. I'll also switch the access specifiers in `WalkingDevice` to the indented style the formatter now uses. To check the change, I'll run a corpus and replay single crashing inputs alone.